When the program is set to log clerks in on the server, the login window still reads the user table through the station's shared connection, looks up the typed code, and compares the password locally. The database server should decide instead: each clerk signs in with their own server account, code plus password, and what they may do comes from the role the server gives that account. A clerk with a temporary password must replace it before going on. An administrator should see which users still lack an account, and their first passwords, once. The local flow stays as it is.

Today `Campo1Exit` pads the typed code to four digits, runs a SELECT on USUARIOS through `conexao()`, and fills the name and CPF fields and `m_nivel` from the row. `Botao_EntrarClick` refuses when the name field is empty, checks the password through `senhaConfere`, then calls `aceitaLogin` and accepts. `aceitaLogin` derives the level by unscrambling `m_nivel` with `uTotal::Desembaralha`. `FormClose` ends the program whenever the name field is empty. All of this assumes an open connection that may read USUARIOS before anyone has logged in.

In server mode that assumption no longer holds. The accounts code now revokes what older versions granted station accounts on USUARIOS, and the startup test expects the data module to be neither connected nor pending and to carry no user name or password from the settings. So nothing can read the user row before the login. The login itself has to open the connection, with the clerk's code and password as the server account. I will keep one flag, set in the constructor from `uTotal::LoginNoServidor()`, and branch on it. That keeps the local flow exactly as it is and avoids a half-connected mode.

In server mode, leaving the code field only pads the code and clears the name and CPF fields, because nothing about a user should appear before the server has checked the password. On "Entrar", `entraNoServidor` checks that both fields are filled, closes the data module, and calls `contas::entra` with `VexoConnection`, `connectParams()`, the padded code and the password. If the server refuses the password, the clerk sees the existing "senha inválida" message and can retry. Any other failure in online mode gets the existing "internet desligada" message and the program ends. Outside online mode the error goes through `aplicacao::mostraErro`. An empty code in the result means the user is unknown, so the connection is closed again. On success I write the account's user, password and role into `dm->Params`. A dropped link should probably reopen with the same account and not fall back to the settings.

The login result also carries the name, CPF, an administrator flag and whether the password is temporary. If it is temporary, `TFrm_NovaSenha` opens with the provisional reason. Refusing that dialog closes the connection and ends the program, because a clerk should not work on a temporary password. In `aceitaLogin` the level becomes "ADMINISTRADOR" for administrators and empty otherwise, since the server role now governs rights and the scrambled column does not. `FormClose` in server mode ends the program unless the login was accepted. I still need to check that `m_aceito` is set in `aceitaLogin`. It should not rely on the name field, which server mode fills only after a successful connection.

After an administrator logs in, `criaContasQueFaltam` creates server accounts for users who have none and lists each code, name and temporary password in one message, saying they will not be shown again. If creating the accounts fails, the administrator gets a message but the login is not undone. The user maintenance screen has to create or update a user's account as rows are saved. That work belongs to the accounts code, not to this dialog.

Tests should confirm that the program starts without connecting with the settings' account. They should also use a real clerk account on the test server, with a random unused code and a password containing a quote and a space, created once per run and removed at the end. The tests should cover that a wrong password keeps the dialog open, that an unreachable server in online mode terminates the program, that a temporary password forces the change, and that closing the window without logging in ends the program.